Headers are included by bare filename, such as "application.h" or "log.h", so it is unclear which subsystem owns a header, and two subsystems could clash on a filename. The Application test should include project headers qualified by their owning directory, matching the rest of the code.

Today the Application test reaches its headers through flat includes: "application.h", "check_only_strategy.h", "standart_comp_strategy.h" and "process_state.h", sitting alongside test helpers like "fake_component.h" and "wait_util.h". Elsewhere the sources (app_store, application, monitor, the strategies and the component test) are being moved to directory-qualified includes such as "monitor/…", "frame/…" and "notify/…". Once the include search path stops listing every subsystem directory, this test would probably fail to build on its old spellings, so it has to follow.

I'm qualifying only the project headers. Application and the two strategies belong under monitor/, and process_state goes under frame/. The local test helpers (fake_component, log_file_test, recording_regenerator, wait_util) keep their bare names, since they are test-local and not part of any subsystem tree. I re-sort the block alphabetically by full path, the same way the other files are ordered. No behaviour changes, so the existing tests only need to build and pass unchanged. I should still check the build configuration's include roots to confirm that "monitor/" and "frame/" resolve for test targets.